The main window class carries the script run's state itself: the script name, the upload flag, the command buffer, the last response, the post-upload pause, the line slots and the run outcome. That makes the window hard to follow and the run hard to test on its own. The state of one script run should live in a single, self-contained place that the window holds, while the behaviour stays the same.

Right now TKestrelForm declares UploadInProgress, ScriptFileName, CommandBuffer, LastResponse, PostUploadPause, the ScriptLines slot table with CurrentSlot and LineFill, the ScriptOutcome enum and Outcome as loose members. It also has advance_script_slot and a file-local milliseconds helper in the script command file. I am gathering all of these into one TScriptSession member named Session. The pause logic moves with them as Session.LoadPause, which has to keep the rule that a zero leaves the pause unchanged. The clamp helper becomes script_milliseconds, which _DL still uses.

In this file that means the start-up read of the auto or unattended script, and the close query, both before the confirmation and inside the deferred exit callback, now go through Session.ScriptFileName and Session.UploadInProgress. Tests that poke the form have to follow the new names: the close-during-upload test, the upload fixture that zeroes the pause, and the block-transfer test that watches the upload flag. Those tests should still pin down that closing during an upload asks for confirmation, and that the upload flag goes up during a transfer and comes back down afterwards.